Patch files and the plugin's saved state chunks both hold the parameter tree as XML, but the patch loader parses its text with its own separate call. Both should read XML text the same way, so a document that loads one way also loads the other way.

Today loadPatchFile returns early when the chosen file does not exist. Otherwise it loads the file into a string and parses it with juce::XmlDocument::parse. A comment there says the text is parsed on its own so the document cannot pull in other files. It then drops the result unless it is non-null and its tag matches the state type, ignoring case. The chunk code in the processor is also being set up to parse through a shared helper, declared in files/XmlText.h. If the patch loader keeps its own inline call, the two paths can drift, and a quirk handled in one would not be handled in the other.

So I include that header and call parseXml on the loaded string. I drop the local comment, since whatever policy it described probably belongs with the shared helper now. I still need to check that the helper's comment covers it. The null check and the case-insensitive tag comparison stay exactly as they are.

A test should pin down three things. A valid patch file still loads its parameters. Malformed or empty text leaves the state untouched. The same text gives the same result whether it comes from a patch file or a chunk.